On the Qt build, the program's own keyboard accelerators lose to Qt's shortcuts. Pressing Alt+O in a session window opens the menu bar's "&Options" menu instead of offering the Open Session dialog, and the letter can leak into the session as typed text. Keys pressed while no session window has the focus, such as with the MDI area empty after the last session closes, do nothing at all. The accelerators should win over menu mnemonics in both cases, and the frame should take the keys when no session window has them, as on the system the logic was written for.

The session widget's keyPressEvent and keyReleaseEvent call a private key() helper. It maps the Qt event to a virtual key, records it in g->keysDown and delivers KEYDOWN or SYSKEYDOWN, then PM_CHAR or PM_SYSCHAR for the text. The message filter that runs the accelerators only sees these messages after Qt has delivered the key press. By then Qt's shortcut map has already matched Alt+O against the menu bar's "&Options" mnemonic and consumed it. Nothing is installed on the QMainWindow frame or the QMdiArea either, so keys that land there never reach the logic.

Qt sends a ShortcutOverride event to the focus widget before it looks in its shortcut map. If that event is accepted, the shortcut does not fire and the key press follows normally. That is the hook I need. On ShortcutOverride I build the key-down message, set keysDown, and ask platMessageFilter() whether it handles the message. If it does, I accept the override and remember the key in a new claimedKey field in State. When the KEYDOWN for that key arrives, I skip it, because the accelerator has already run. The character that follows is still delivered, and the filter swallows it. That keeps the sequence of key messages as on the original system.

I considered two other routes. Removing the "&" mnemonics from the menus would break menu navigation by keyboard. Putting a global event filter on QApplication would catch every key in dialogs too. The override route stays scoped to the widgets that stand for program windows.

I pull the message building into a keyMessage() helper so that both the override path and the press path compute the same msg, vk and lparam. The delivery itself becomes a free deliverKey(PWnd, ...) so that it can be reused for the frame. For keys that reach the frame or the MDI area rather than a session widget, I add a small event filter object. It does the same ShortcutOverride claim and routes presses and releases to the frame window's PWnd. The frame is the MDI area's parent, which is what the MDI client does when it passes keys on.

A few edge cases need care. claimedKey has to be cleared on every override and after every key-down, so a later, unclaimed press of the same key is delivered. The release is always delivered, so keysDown ends false. If the override is answered but no press follows, the next override resets the field anyway.

Other files change with this. The frame window procedure needs to handle KEYDOWN, CHAR, SYSKEYDOWN and SYSCHAR by forwarding to the uiWM* handlers. The Open Session command also gets a slot argument, so that Alt+F1..F8 on a free slot can open that slot, with a fallback if the slot gets taken while the dialog is open. For tests I expose qtPlatWidget() so that Qt-aware helpers can send real key clicks through the shortcut machinery. The end-to-end test should pin down several things: Alt+O in a session window brings up "Open Session", not the Options menu; the 'o' does not appear on the prompt row; Alt+K still closes the session; and with no session window left, Alt+O on the frame again offers the dialog.